The command-line tool reports problems to the user through two unrelated error types: one for the import and export commands and another for sync. Code shared between commands can only throw one of them, so an error of the other type skips the handler that would word it for the user. During sync, a database engine failure that is not "busy" escapes to the generic handler and prints a bare message with no file name. I want one kind of user-facing error across the tool, and every sync failure naming the file and exiting with a meaningful status.

Today the tool's entry file works with two error types. A `quillbox::tools::ToolError` is thrown by `stopIfInterrupted`, by the import and export paths and by the file helpers, and `main` catches it and complains with `Failure`. `runSync` instead catches `quillbox::sync::SyncError`, whose `kind()` tells a `TryLater` or `NeedsUser` failure from a plain one and so picks the exit status. The two types are not interchangeable. A helper that sync and export both use has to choose which one to throw, and whichever it picks, one caller's handler misses it.

The account code and the password-command code throw `SyncError`, while the file helpers throw `ToolError`. If sync reaches a file helper, for instance through an interrupt check or when it writes something next to the database, the resulting `ToolError` passes straight through the `SyncError` handler. It then lands in `main`'s `ToolError` handler and exits `Failure`, even when the situation is one the user should retry. I am not going to bridge the two types with conversions or extra catch clauses. That pattern would have to be repeated at every call site. I will bring both into one `quillbox::UserError` in `errors/UserError.h`. It keeps the `Kind` that `SyncError` had, so import, export and sync all catch the same thing. The account, password and file code move to it as well, and the `using` lines and includes in this file change to match.

Export currently rethrows a fresh error when it wraps "cannot export %1", which drops whatever kind the inner error carried. I will call `e.within(...)` so that the context prefix is added and the rest of the error is probably kept. `main` still maps every `UserError` to `Failure`, so at the top level this makes no difference yet. It does mean wrapping no longer throws away information. Import keeps building new errors with its own wording, including the "interrupted; nothing was imported" case that checks `interrupted()`. Both of those paths end in `Failure` anyway.

The sync `EngineError` handler needs its own change. Right now a busy engine error falls through to the "%1 is busy: another program holds it locked; try again later" complaint, and any other engine error is rethrown with `throw;`. Once rethrown it reaches `main`, where it is probably reported through its raw `what()` text with no file name attached. I will have the handler complain directly with "cannot sync %1: %2", filling in `shown(file)` and `inWords(e)`, and exit `Busy` when `quillbox::data::error::busy(e.number())` holds and `Failure` otherwise. After this, the "is busy" message after the try is reached only through `SyncOutcome::FileBusy`. I need to confirm that `inWords` is reachable from this file.

The `splitCommand` check at the start of `runSync` still turns a malformed password command into a usage error. It now catches `UserError`, because `splitCommand` throws that with `NeedsUser`. I also need to look through the rest of the project for any remaining uses of `ToolError` or `SyncError` before those headers are deleted, because a missed catch site would quietly stop matching.

Tests should cover four things. An accounts file that other users can write must exit with the NeedsUser status. A non-busy engine failure during sync must exit `Failure` with a message that begins "cannot sync" and names the file. A locked database must exit `Busy`. Exporting an unreadable database must still produce "cannot export" followed by the inner reason. A bad password command, such as one with an unclosed quote, should still be reported as a usage error ending in a period.